The same menu-bar commands reach the command panel, the file list and the database switches through three separately maintained tables in the tree pane, the catalogue pane and the file-list pane. Each pane keeps its own copy of which menu ids go to the command panel with which token, which change the view mode, and which load the friend database or go back home. These copies have already drifted in form and are easy to get out of step when a command is added. The commands should behave the same from every pane and be defined in one place, so that each pane handles only its own specific commands.

Today CLeftView::OnCommand starts with a static table that pairs menu ids with panel tokens and broadcasts HINT_PANEL_COMMAND. ID_TREE_CDINFO is in that table next to ID_OPTIONS, both mapped to Tokens::OnOptions. After the table comes a switch that sends the view-mode hints and sends HINT_HOME_REQUEST or HINT_FRIEND_REQUEST with m_pCatalog.get(). CCatView keeps a private ForwardMenuCommand with a struct table covering the same set. CTavikonView uses a panelToken switch, which also maps ID_DATA_CDINFO to OnOptions, plus its own home and friend cases. So the same mapping exists in three forms, and nothing makes them agree.

I plan to move the shared part into the common view base as a protected ForwardMenuCommand(int id, CCatalog *pCatalog), with a static PanelCommandToken helper. It covers the panel commands, the view modes and the database switches, including the accelerator ids, and returns false for any other id. The catalogue pointer is a parameter because CLeftView holds a smart pointer and passes .get(), while the other two views pass a raw m_pCatalog. A shared table in a header was another option, but one method in the base also owns the UpdateAllViews call, so every pane gets the same dispatch and not only the same data.

Pane-specific ids stay local. In CLeftView, ID_TREE_CDINFO keeps its OnOptions panel broadcast as its own case, and CTavikonView does the same for ID_DATA_CDINFO. The rename and delete cases stay as they are, and the default branch forwards. CTavikonView handles ID_VIEW_LARGEICONS and ID_VIEW_SMALLICONS itself before its default, so it keeps that local behaviour and never forwards those ids. CCatView loses its private declaration and passes m_pCatalog.

A test should send each shared id from each pane and check the hint type and its payload: the token for panel commands and view modes, and the catalogue pointer for the home and friend requests. It should also check that the two CDINFO ids still produce OnOptions, that an unknown id returns false, and that the file list's own view-mode handling still runs without a broadcast.